The page slide measures how far to move against the width of the primary screen, not the window. On screens of other sizes, or when the window is not full screen, pages slide too far or not far enough. That can leave the page area empty for a moment, or cut the slide off before the old page is gone. The old page should leave across the window's right edge, and the next one should come in from there, whatever the screen is.

The slide code in frm_AppMain asks the platform for ScreenWidth(). DesktopPlatform answers with the primary QScreen's geometry width, or 0 if there is no screen. slideOut then steps frame.Left up while x stays at or below that width. Because the step is the distance divided into about forty parts, the last position drawn usually falls short of the width. So the page may still overlap the window when it is hidden. The screen is simply the wrong reference. What matters is how far the page must move, in page coordinates, to leave the window. That depends on the window's size, the page offset and the page scale. So I drop ScreenWidth() from the platform interface, from DesktopPlatform, and from this test world, together with its screenWidth field. The form keeps its own slide distance instead. slideOut clamps its last step to that distance and stops there. slideIn starts from it.

This test double then no longer needs any screen state. The tests should resize the window to several sizes, such as laptop, netbook and a large whiteboard. For each, they should check that there are about forty steps each way, with one pause per repaint. They should also check that the old page's last drawn position, mapped through m_PageLeft and m_PageScale, lies at or beyond the window width. Finally, the new page must end exactly at Left 0, visible, with the old page hidden.